The PNG writer cuts the image data into pieces so that it can compress them on several threads. The tests already check that every thread count gives the same file and that the file reads back correctly. Nothing checks what the split costs in size, so a change to how pieces are cut or flushed could quietly bloat files. I want a test that holds the piecewise image data to within about a percent of compressing the same rows as one stream. Separately, the writer should refuse rows too wide to count in 32 bits, instead of writing a broken file.

The test that cuts image data into pieces writes each case once per thread count. It checks that the files are identical and that the planes read back match the source. It never looks at how large the compressed data is. Splitting the deflate work into pieces probably means each piece gets flushed or starts with a fresh history, which costs some bytes. That cost is acceptable only while it stays small, so I want a bound on it. I would rather compare against a fresh single-stream compression of the same bytes than against a fixed expected size, because that keeps the test independent of the image contents and of the zlib version.

To get those bytes I walk the file's chunks. I start after the 8-byte signature, read each big-endian length, step 12 plus the length, and stop when fewer than 12 bytes remain. I join the IDAT payloads into one zlib stream. I inflate it into a buffer of (width × channels + 1) × height bytes, one filter byte per row, and require the decompressed size to match exactly. Then I deflate the buffer at level 6 with a 15-bit window and memLevel 8. The strategy is Z_DEFAULT_STRATEGY for indexed images and Z_FILTERED otherwise, which I believe matches the writer, though I still need to confirm that against its deflate setup. If inflating fails the helper returns 0, and the test asserts that the result is non-zero so a failure cannot pass as a tiny size. The limit is one plus one percent plus 16 bytes. The fixed slack covers the tiny images, where a flush marker alone would exceed one percent.

The row-size arithmetic points at a real limit in the writer. A row, filter byte included, is counted in 32 bits. If Width × ChannelCount reaches UINT32_MAX, adding the filter byte wraps that count. So WriteRows should fail with kMsgNoBuffer when the product, computed in 64 bits, is at least UINT32_MAX. This check belongs next to the existing Width and Height checks.